Several SplitEngine tests each build the same catalogue list by hand: a loop that writes 100 entries f0.txt, f1.txt, … in the E:\ root, followed by a "100 files :  folders" footer. The same four lines appear in the interrupted-run test and in three of the cut-disc tests. That makes the tests longer than they need to be, and a change to the list format would have to be made in four places. I want one shared way for a test to ask for a list of N plain text files, so each test shows only what is special about it.

At present, AnInterruptedRunKeepsTheBusyMarkerAndWhatWasFinished, ACutDiscIsCleanedBeforeItIsSplitAgain, DeleteOfACutDiscOnlyTakesItsLeftoversOut and ACutDiscIsTakenOutFirstWhateverDiscsAreChosen all build their list the same way. They declare a string (named big in one test and list in the others), loop n from 0 to 99 and append catalogueLine("E:\\", "f" + n + ".txt") for each n, then call data.write("B.rtf", …) with the "100 files :  folders\r\n" footer added. The only thing that changes between them is the string's name, and the count happens to be 100 each time. Copying this block around adds nothing, and it leaves room for drift, for example a footer count that no longer matches the loop bound.

I'll add a protected const member to the fixture, writeTextFiles(list, count). It builds the lines in the same loop and writes them with std::to_string(count) + " files :  folders\r\n" as the footer. The footer count then always comes from the same number as the loop, which keeps the two consistent by construction. I'm putting it next to the other fixture helpers such as output(), because it needs data and catalogueLine, and a member is the natural home for it. A free function would have to be handed the TempFolder.

I'm deliberately not generalising further. I won't take a folder or extension parameter, and I won't fold the one-line "A.rtf" writes into the helper. Those single-file lists read clearly inline, and folding them in would mean adding parameters only one caller uses. The stopAfter values, 50 in one test and 40 in the others, also stay in the tests. They are the point of each test.

The bytes written must be exactly what the inline loops produced, or the line-count assertions stop meaning the same thing. The check in ACutDiscIsCleanedBeforeItIsSplitAgain, for example, expects TXT.rtf to hold 40 lines after stopping at 40. Same filenames, same root, same CRLF footer, so behaviour is unchanged. The count is an int, and n runs from 0 up to but not including count, which matches the old bound of n < 100.

This is purely a test refactor, so no new test is needed. The existing four tests should pass unchanged and still pin down the stop and cleanup behaviour. Alongside this, OpenFileTable's flushAll and closeAll are being folded onto a shared per-file loop that keeps the first error and rethrows it after the last file. closeAll still resets the table after a failure. The cut-disc tests exercise that close path, so running them confirms both the helper and that refactor.